The data-driven test named campoForaDoCatalogoParaOPrograma, with its _data companion, has a name that misdescribes what it checks. Its rows cover whether a member can be bound to a given field, including a "campo em serie" case. The test should be renamed so that its purpose is clear to anyone reading the suite or its output.

The test builds rows from a table, a field, a genre (an int) and an expected boolean. For example, "campo em serie" pairs clientes.tps with PRINC_PRODU and the texto genre, and expects false. So the question each row asks is whether a member of that genre can be bound to that field. The current name talks about a field being outside the program's catalogue, which describes at most one way the binding can fail. I want the name to describe the rule itself, so I'm renaming it membroSoSeLigaACampoQueOComporta.

QtTest ties the data function to the test by name, so the _data slot and the test slot have to be renamed together. If only one changes, QFETCH finds no data and the test breaks. The rows and the checks in the body stay exactly as they are. I also need to look for any scripts or filters that select this test by its old name and update them.